At level 1, a small component that has not been labelled, and whose rules plus pairs are within the labelling limit, is also tried by labelling it with two of its models. These labelling tries should no longer happen at that level. Level 1 should try only the matrix interpretations, so its behaviour is plain and predictable.

In the branch of Attempts that returns early, the code pushes a GraphAttempt when level is 0, then one MatrixAttempt for each shape from Shapes(level, true). After that comes an extra step. When level is 1, the problem is not labelled, and rules.size() + pairs.size() is at most kMaxLabellingRules, it adds LabellingAttempt(0, false) and LabellingAttempt(1, false). The comment says these label a stubborn small component by the two models that tell most letters apart, so that the labelled pairs may split. I want level 1 to stop trying this, so I am dropping that block and leaving the graph and matrix attempts exactly as they are.

Other code probably still refers to labelling. I need to check whether kMaxLabellingRules and LabellingAttempt are used anywhere else. If they are not, they become dead code and should go too. Tests should pin two things. First, a small unlabelled component at level 1 gets only matrix attempts. Second, the level-0 attempts are unchanged. Any test that expected a labelled split at level 1 will need a new expectation.